Compressing a music file that carries a cover picture yields a video made of that cover, not just the song. Screen recordings that write a frame only when the screen changes come out with repeated frames, and can run longer than the source. What I want is for an encode to keep only the real moving picture and the first sound track. Frames should keep their own timing. A source that has nothing the chosen mode keeps should be reported plainly instead of ending in a confusing FFmpeg failure.

Today buildEncodeCommand passes ffmpeg no "-map" after "-y -i input", only the mode's codec options. Stream selection is left to FFmpeg, with "-vn" for audio-only mode and "-an" for mute. When the file's only picture is an attached cover, FFmpeg's own choice takes that cover as the video. For MP4 output FFmpeg also defaults to a constant frame rate. That duplicates frames in variable-rate recordings and can stretch them past the source's length.

I plan to always name two optional streams, "-map 0:V:0?" and "-map 0:a:0?". Capital V excludes attached pictures, and the "?" lets a source without a picture or without sound still map. I add both maps in every mode and let "-vn" or "-an" drop one. I chose this over per-mode maps because it keeps the command uniform. One catch: if no named stream matches, FFmpeg falls back to its own choice. I also add "-fps_mode vfr" only on the video branch, after the preset.

Other code needs to know what the mode keeps. I am adding a keptStreams helper that takes the normalised choices and returns whether the picture and the sound are kept. BatchRunner can then use it in place of its picture-only flag. It can use it for its output check, and to report a source with nothing to keep, such as no sound for an MP3, separately from FFmpeg failures. Tests should run real FFmpeg on folder-like sources: a song with a cover, a video without sound, a silent clip in audio-only mode, and a variable-rate video. They should check the output's streams and that its duration stays close to the source's.